The command line now accepts a port level (`--level`), but the parser fuzz target does not check it. That lets a parse that attaches a level to a command that takes none go unnoticed. The same goes for one that asks for labels of processing units, which have none. The fuzzer should catch both.

For a run outcome, the fuzz target already checks a few invariants. The main one is that a file name is present exactly when the command saves or loads routing or labels. It says nothing about `parsed.level`. The parser now takes `--level` before or after the command and its operands. Only routes, labels, locks, route and the lock family are meant to use a level. Video is the default, and processing units have no labels to list. A parser bug could let a non-video level reach a command like status or dump. It could also accept processing labels, and nothing would notice.

I'll add two checks next to the file-name one. First, the level is video unless the command is route, routes, labels, locks, or the existing `lock` case. I think that case covers lock, unlock and force-unlock, but I should confirm how it is defined earlier. Second, processing is never paired with labels. I restate the command set here on purpose rather than reusing the parser's `TakesLevel`, so a mistake there does not pass silently. Allowing video on any command keeps an explicit `--level video` harmless. The unit tests should pin down each placement of `--level`, including the `=` form, and the video default. I still need to check that a usage-error row covers processing labels.